Every idle keep-alive connection still holds far more memory than it needs. Between requests it keeps its coroutine, a read buffer, the parser, a timer, a response and its own copy of the response head. With thousands of mostly idle clients this adds up.

There is also a hang. If a client's bytes or its end of input are reported before the connection first looks at its socket, the connection can wait forever.

Wanted: a waiting connection costs little more than its socket and a pending read, and early input or an early close is always noticed. The heap trimming done after many connections close should also be reusable for other kinds of long-lived objects.

Today `serve_connection_task` does three things in order. It waits for the socket to become readable with `async_wait`. It then builds a `Connection` with `readable` set. Finally it awaits `run()`, which loops over `read_head` and `serve_request` for as long as the connection lives. Between requests, the `run` frame stays suspended inside `read_some`. The `flat_buffer` keeps its small allocation, because only capacities above `kSmallRead` are dropped. `parser` and `wake` are optionals that are never emptied, `head_out` keeps its string, and `response` is a full value member. An idle connection therefore pays for all of that state while it has nothing to do.

The hang comes from waiting for readiness rather than reading. The new test covers this case: the reactor has already taken the event while nothing waited on the socket, and the task starts afterwards. A bare wait does not wake for that event, whether it was a request or a shutdown. Reading instead of waiting should notice the bytes, or the end of input, that are already there.

My plan is to let the coroutine end once the client has nothing more buffered. The idle state becomes a plain `async_read_some` into a small array inside the connection, 512 bytes. Its completion copies the bytes into a buffer taken with `prepare(kSmallRead)` and spawns a fresh coroutine to serve them. That coroutine loops while pipelined bytes remain. When the buffer is empty it hands the connection back to the read and returns.

I do not read straight into the flat buffer, because that would keep 2048 bytes held while idle. Instead, buffers of exactly `kSmallRead` come from a small per-thread cache through a custom allocator, so taking one per request seldom reaches the allocator. The cache has to cope with thread exit, so a thread-local flag sends late frees straight to the allocator. Per-request state also has to go between requests: `parser`, `wake` and `response` become heap pointers that are reset after each request, and the buffer is shrunk whenever it is empty.

The response head moves to a per-thread scratch string. A connection suspended in a write would otherwise see its head overwritten by another connection on the same thread. To avoid that, the write is tried once synchronously, and whatever part of the head the socket did not take is copied before waiting. The rest then goes out with a suffix that skips what was already sent. A would-block result counts as zero bytes written. The scratch is shrunk when it grew past 16384.

The edge cases need care. `non_blocking` is now set with an error code, so a failure simply ends the task. An error or end of input in the read completion closes the socket quietly. `conn` is moved away on the idle hand-off, so the close after the loop must check that it is still set. Exceptions still end only that connection.

The connection counter moves into the runtime as a reusable class with an injectable trim function. Its trim catches a failed submit to the blocking pool. It is held as the first member of `Connection`, so the count now tracks the object's lifetime. The voice-session side can probably count its sessions the same way, and the bench gets a memory mode to measure that.

The tests should pin down three things. The first is both early-input cases, a request and a bare shutdown, reported before the task starts. The second is a response head far larger than the socket buffer, here 1 MiB, which must go out in parts and arrive intact. The third is the counter calling its trim exactly once per halving, checked with a counting trim function.